After a record is saved, the browse list is read again from the database whenever the source has a filter or any sort order other than the key. That is slow on big tables and loses the user's place. A new record is put in place without a re-read only when rows are ordered by key, and an edited record whose sort text changed never moves. The saved record, new or edited, should go straight to the row a fresh read would give it. That should hold under a filter, a sort-key order (ascending, descending or mixed with numbers), ties, and rows not yet read. A full re-read should remain only for orders that cannot be matched reliably.

Today `placeWrittenByKey` works only in the simplest case. With no `where` and no `orderBy`, the rows follow the key, so a written record can be slotted among `m_keys` by its key alone. Any condition or any other order makes it return false, and the caller reads everything again. The current test data set fixes that: "with a condition" and "in another order" both expect a re-read. Editing a record never repositions it either. Most real lists are sorted by a description's sort column, so the cheap path almost never applies.

I want one placing routine for written records, covering new and edited ones alike. It needs the written row's values for each column in the order, and the values of neighbouring rows. A binary search over the key list then finds where the row belongs, honouring ASC/DESC per term. Rows that are not loaded yet must not force a page read. So I need a way to fetch only the order columns for a row by its key. A prepared single-row query, cached together with the column list it was built for, serves that. `refresh` has to drop that cached query along with the page query. Under a `where`, the record also has to be checked against the condition. If it no longer matches, say a key moved outside `IDTitolo > 5`, falling back to a re-read is the honest answer.

The comparison must agree exactly with SQLite's ordering, or the placed row will sit somewhere a refresh would not put it. Numbers and the precomputed `_sort` columns are safe to compare in C++. The sort columns are filled before reading, and they are meant to fold accents and case. Plain text columns like `sNote` depend on collation, and expressions like `LOWER(sDescrizione)` would need parsing. For those I keep the re-read rather than guess. Ties are the subtle part: two rows with equal sort values come back in an unspecified order today. So `keyQuery` should always end the ORDER BY with the key field, unless the last term already is the key. Then the placing code can settle ties by key too, and both paths agree.

For an edited record, the row leaves its old index and is inserted at the new one, with the current position following it. The row it passed must keep its relative place. Afterwards callers look the saved record up by key through `findLast`. The current record already has that key, and keys are unique, so a shortcut there avoids scanning the key list.

The old key-order test rows stay, now carrying a description column and a flag for whether a page was read first. This way the unloaded-row path is exercised as well. The test cases cover a condition kept and a condition left, an ascending and a descending sort key, and a description with an accent and a lower-case first letter. There is a tie against an existing "Prof." that the key must settle, and a sort key inside a condition. A number descending followed by the sort key exercises mixed directions. A text column with no sort key and a bare expression must still report a re-read.

Each placed case also compares the shown rows with what `refresh` produces. That is the real invariant, and a check before it makes sure that later writes in the same save show up. A separate test edits the first row, "Avv.", into "Tenente" under a sort-key order. It expects that row to land at position 2 with its key unchanged, and "Dott." to move up to the top.